The permissions-after-undo test in the operation runner suite is harder to read than it should be. The data function spells out the owner permission set and the arrival permission set a second time, as raw integers in an "expected" column. The test function then defines the same masks again. The test should state once what a file starts with and what it arrives with. Each row should then say only whether the disk keeps permissions. The file also still includes the journal-breaking test helper, but the suite now uses the SQL-file helper.

Today undoGivesBackThePermissions_data adds two columns, diskKeepsPermissions and expected. The expected column is computed from local copies of `own` and a made-up superset that adds ExeOwner, ReadOther and ExeOther. The test body declares `own` again, sets `arrivalMode` by writing out that same superset inline, and compares the undone file's permissions, masked by CJournal::kModeBits, against the fetched integer. So the bit sets are written out in two places, and nothing keeps them in step. If someone edits the arrival mode in the body, the "from-ext4" row silently goes on expecting the old value.

I drop the expected column and keep only the boolean. In the body I name the arrival set `arrival`, use it for `m_mover->arrivalMode`, and derive the expectation inline. When the disk keeps permissions, the file keeps what it has there, which is `arrival`. Otherwise undo restores `own`. I could have kept a column holding a Permissions value instead of an int. That would still repeat the masks in the data function, so deriving the expectation from the flag is the tighter option. The existing comment on the ext4 row still explains why that case keeps the change.

The rest of the test stays as it is: the Windows QSKIP, the check that the journal records `own` as beforeMode, and the checks that rename and undo both report Kind::Moved. The include of helpers/JournalBreaker.h gives way to helpers/SqlFile.h, in step with the undo dialog tests, which make the same swap. Whatever this file used from the breaker helper probably now comes from the SQL-file helper, and I should check that the corrupt-journal tests here still compile against it. The test should still pin down that undo gives back the original owner bits when the disk drops permissions, and keeps the arrival bits when it does not.